The HiddenPanes class declares its member variables and one method's parameters against the project's naming style. The members controls, settings and actions have no m_ prefix, and the parameters Button and Pos are capitalised. The class should follow the same convention as its neighbours, so readers can tell members from locals and parameters at a glance.

Right now HiddenPanes stores its MainWindowControls reference, its MainSettings reference and its Actions as plain controls, settings and actions. Those names are identical to the constructor's parameters. It also keeps m_activePane and m_paneRestore, which do use the prefix, so the class is inconsistent with itself. paneMousePressed takes Button and Pos in capitals. The sibling classes are being brought to m_ members and lower-case parameters as well, so I'll rename the three members to m_controls, m_settings and m_actions and the parameters to button and pos, in both the header declaration and the definition.

The main risk is the constructor. Its body still uses the parameter controls to build paneMenu. After the rename that name refers to the parameter, which is the same object as m_controls, so behaviour stays the same. Every member use in the method bodies also has to be renamed, because any that is missed will fail to compile. The change is purely a rename. A build plus the existing pane-click and show-all behaviour checks should be enough to confirm it.